The CAPTX fault test for a stop signal arriving in the middle of a save covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals also end a program by default, and each of them must equally leave the old plot file in place and remove the half-saved new one. The test should cover every such signal, with and without a terminal.

Today the loop in StopSignalInTheMiddleOfASaveLeavesTheOldPlotFile sends only four signals, while the comment speaks of "every stop signal". A signal such as SIGUSR1, SIGALRM or a real-time signal also ends the program by default. If the program's cleanup does not handle one of them, the half-written plot file would stay behind and nothing would catch it. I'm widening the list to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGRTMIN and SIGRTMAX. Both ends of the real-time range are covered, though not the whole range between them. I'm also rewording the comment so that "stop signal" means any signal that ends a program by default. The expectations stay as they are: Ctrl-\ ends the program by its signal, the others with exit status 128 + signal. The new signals fall in the second group. SIGXCPU normally dumps core like SIGQUIT, so its expected outcome needs a check against what the program actually does.

The helper that stops the program at its disk calls moves from signal_at_fsync.h to disk_calls.h, so the include changes here as it does in the other fault tests. The loop body and the checks that the old file remains and nothing is left over stay unchanged. SCOPED_TRACE with strsignal keeps a failure traceable to the exact signal and terminal mode.